The runtime's HTTP responder still announces its address with a direct C printf, while the rest of the runtime and tools now send console text through one shared output path. This message should go through that same path, so every line the runtime prints behaves consistently.

In vl_http_server_start, once the listener is valid and the bound port is known (either the requested port or the one vl_net_local_port reports), the function prints "[VLWeb] HTTP Server live at http://localhost:%d" with std::printf, then flushes stdout. The VM's print_value, the compiler and pipeline error reports, the formatter, the linter and the disassembler are all moving to the shared helpers in vl_output.h. Those helpers probably exist to handle console encoding, since the tools also call vl_platform_console_detect. If this one message keeps bypassing them, its output could drift from everything around it.

The fix is small. I include vl_output.h and call vl_printf(stdout, ...) with the same format string and the same int cast. I keep the std::fflush(stdout) that follows, because a client waiting on that line needs it before the blocking vl_net_accept. The message holds only a number, so its text does not change. A test should start the server on port 0 and check that the announced line still carries the real bound port.